The page bridge reports each native call with the frame's URL, but that URL can belong to a load that is still pending or was stopped, so a page could be credited with an address it does not show. The window also has no way to answer one document: callbacks and events reach whatever the window shows now, and nothing tells it when a listening document is gone. Pages cannot learn whether a command is granted before calling it. Strings with lone surrogates are cut short without notice. Calls should be tied to the exact calling document, from its committed URL to its replies.

Today each frame gets a `FrameBinding` holding weak refs to the page, the frame, the realm's global and its `Error`. When `__SHELL_IPC__` runs, `start_call` checks that the frame still shows that realm. It then reads `webkit_frame_get_uri` and sends `(sss)`: URL, key and arguments. I see three weak points. First, the frame's URI can probably move ahead of the committed document, so a page that starts a navigation may lend itself the URL of a load that never commits. Second, nothing in the message names the document, so the window can only reach the frame by evaluating script there, and a page of another site that has since replaced it would hear it. Third, `call_native` builds its promise in `jsc_context_get_current()`, which need not be the realm the function belongs to.

I'll move the per-document state out of this file into a document registry per page (`PageDocuments`, with `Document` entries holding a process-unique id). That registry can serve both the invoke path and a new inbound `shell.callback` path. A `Document` reports `shown()`, which gives the page and the URL only while its frame still shows that realm. It reads the URL from the frame's document in a script world of our own, where page scripts cannot change what it says, rather than from the frame's URI. The invoke message becomes `(tsss)` and carries the document id, so the window can later send `(txs)` back. The reply says whether the document heard the call or is gone. The window side needs a matching `call_page` that takes an `on_gone` hook, and the event registry must key listeners to the document, so that `unlisten` only works for the document that registered them. For that, the extension switches to `webkit_web_extension_initialize_with_user_data` and keeps a process-wide state that documents point to. It also connects `user-message-received` per page at `page-created`.

The promise now comes from the function's own realm via `document.global()`. One awkward case remains: a kept function called after its document left the frame. That realm's event loop may never run again, and reactions there would hang. Rejecting alone is not enough, so `answer_elsewhere` gives that one promise a `then` that rejects through a promise of the reacting realm, found through the handler's own constructor. It uses the `Error` taken when the window object was cleared, so page scripts cannot swap it. I'll keep that trick narrow: only when `start.gone` is set.

Pages also want to report permission state (the web Notification permission, for example) the same way the window would answer. So I'll add a non-writable `allows` member on the function itself. It answers synchronously from the grant for the document's own URL. The key is bounded by `kMaxKeyLength` and passes through `text_of` as well.

`text_of` already rejects embedded NULs. A lone surrogate, though, converts to UTF-8 that stops at the surrogate and silently drops the rest. I'll compare the UTF-16 length of the converted text against the JS `length` using a new `utf8::converts_whole`. The error message changes to say "well-formed". In the grant checks, the local/remote origin logic moves to a shared `acl::page_origin` so that the extension and the window agree.

Tests should pin down several things. `converts_whole` must reject a string with a lone surrogate, and four-byte sequences must count as two units. A call from a stale document must reject with "no longer shown", and its `then` must still settle from another realm. A callback sent to a replaced document must come back "gone" and drop its listeners. `unlisten` from a different document must leave a listener in place. Whether frame URLs during a pending navigation match the committed document is best checked against a real navigation that is stopped.